When an application's icon changes, or first arrives after its window is already listed, the super panel's list of applications keeps the old or missing picture. It only refreshes when the set of names changes. The panel should redraw an application's icon whenever that icon changes, even if the names stay the same.

Today SuperPanelState keeps m_appNames and, whenever the source window list changes, recomputes SuperPanelRules::appNames. It emits appNamesChanged only when those names differ. An icon is looked up through appIcon(name), which returns the appIcon of the first matching window. So if a window's icon is loaded later, or the app swaps it, the names compare equal and nothing is emitted. Anything bound to appNamesChanged then never asks for the new image.

I'd rather not add a separate icon-changed signal. The UI already re-reads icons on appNamesChanged, so I widen that signal's meaning to "the applications or one of their icons changed" and document it in the header. To detect the change cheaply I take QImage::cacheKey() for each app's icon, in appNames() order, and keep that list next to the names. It is set in the constructor and compared in the sourceChanged lambda. Comparing images pixel by pixel would be wasteful. A null QImage also yields a cache key, so a missing icon that later shows up produces a different key, though I should confirm that. The cost is one extra emit when a new image has identical pixels, which is harmless. A test should change a window's appIcon without touching names and expect exactly one appNamesChanged. It should also check that an unchanged source emits nothing.